The layoutJson builder is hard to read because its line breaks split several JSON keys from their values, such as "x" and "height". I want each key kept on the same line as its value so reviewers can check the output at a glance, with identical JSON.

Right now layoutJson builds each screen object in one long concatenation, and the line breaks fall in awkward places. The opening of the "x" key sits at the end of the name line while its value comes after it. The "height" key ends one line and its std::to_string value starts the next. Checking that every key pairs with the right Screen field means reading across the breaks. I want to regroup the breaks so that the name closes one line and each key starts a line next to its value. I'm not moving this to a JSON library or a stream, because a formatting cleanup shouldn't bring a new dependency or any change in behavior.

The exact output has to stay the same. That includes the separator ", " between screens, the escaped quotes, and the fixed logicalDpi, logicalBaseDpi and dpr fields. Any existing test that compares the layout string character by character should keep passing without edits, and that is the real check that nothing shifted.